Clients of the camera server cannot tell when the picture they receive was actually taken. The frame store keeps the pixels, the served size and a generation number, but no capture time. Recorders, home-automation hosts and printer dashboards want an X-Timestamp beside each picture so they can compare it with their own clocks and spot stale frames. The status page also wants to report when the newest frame arrived. Each published frame should carry its wall-clock capture time all the way to every reader. A caller that does not know the time should get the moment of publishing.

Today the latest-frame store records only the image, width, height and a generation counter. FrameInfo carries just width and height, and SharedFrame and FrameSnapshot expose width, height and generation. The two Publish overloads take an image plus height and width. Nothing about when the frame was taken survives publication. A route that wants to stamp a picture with a time can only read the clock when it answers, and that time says nothing about how old the frame is.

I want the capture time to travel alongside the size. So FrameInfo, SharedFrame and FrameSnapshot each gain a system_clock time_point, and the store holds a captured_ member guarded by the same mutex as the generation. I use the system clock rather than steady_clock because clients compare it with their own wall clocks. A steady time is meaningless outside this process. Both Publish overloads gain a trailing captured argument that defaults to now(). Existing callers keep compiling and get the publish time, which is the closest honest value they can offer.

The edge case is a default-constructed time point. A FrameInfo built without a time would otherwise stamp the frame at the epoch. Store should therefore treat the zero time point as "now" when it swaps the image in. Before the first publication, readers see the epoch and generation 0. The status figures can probably report that as "no frame yet".

Other code has to follow. Share must return the captured time. SharedFrame::Copy must carry it into the snapshot. The camera host that publishes with a FrameInfo should stamp frames as they arrive. The JPEG routes should emit X-Timestamp from the shared frame's time. That header then changes the exact field list the loopback tests expect. Tests should check that the header appears after the specified fields and is non-empty on the compatibility snapshot routes. A frame published without a time should read back a time close to its publication, never the epoch.